Two CGI behaviours have no end-to-end coverage. First, stopping the server while a CGI program is still running should end that program and anything it started in the background. A leftover child that outlives the server is a real leak and easy to break without noticing. Second, setting the CGI "ShellExecName" to "*" should run each script with the interpreter named on its "#!" line. A script with no such line should get a 500 response saying the shell does not exist or is not executable, and the log should record a bad file association.

The server-level suite covers environment handling, such as an overlong variable abandoning the request, but nothing drives the server through shutdown while a CGI program is running. Nothing runs a script under the "*" shell setting either. The process-group kill and the association lookup probably exist in the CGI code. The lower-level tests check find_executable, including error 31 for a file without an interpreter line. I want the full path pinned down: configuration, spawn, response, log and shutdown.

For shutdown, a single sleeping script is not enough. Killing only the direct child would still pass. So the script starts a background sleep, writes its pid to bg.pid under the server root, and then sleeps itself. I wait for a newline in bg.pid through wait_for_text so I never read a half-written number. Then I parse the pid, require it to be positive, and call server.stop(). Once the group is killed, the background process may be reparented and linger briefly as a zombie, so I treat it as gone if /proc/<pid>/stat is empty or shows ") Z". I poll up to 300 times with 10ms sleeps, which needs <thread>. Polling avoids a fixed delay that would either be flaky or slow.

For the "*" shell, a script with "#!/bin/sh" prints "via $0". Run by the interpreter named on its "#!" line, that should be the script's full path under the root, which makes a precise body check. A plain text file with no interpreter line should give status 500. Its body should contain "Shell  does not exist or is not executable.", with two spaces because the shell name is empty. The log should contain "Bad file association for <path> (31).", which matches the find_executable error code.

Each test goes in its own anonymous namespace, like the tests around it. The check on whether the chosen shell is usable belongs in the unit-level script tests as well. Those should cover /bin/sh, an executable file, a non-executable one, a missing path, an empty path and a directory.